When the conversion runs over the in-memory file system, the reader keeps its own copy of the input's bytes, read through Read, which doubles the memory used. The reader should use the file system's bytes in place, reading them with no copy.

Today ReadWholeFile maps a regular file through FileSystem::MapFile. On success it sets file_mapped_, calls WatchMapping, and later Release unwatches and munmaps the region. That is right for a real mapping. The memory file system, though, maps nothing, so the reader probably falls back to reading through Read into a buffer of its own, copying the input. I want MemoryFileSystem::MapFile to hand out a pointer to the input bytes it already holds. That memory must never be munmapped or watched for faults, because it is not a mapping at all. So the file system has to tell the reader, and I add a virtual, LendsMappedFiles, that defaults to false.

FileContents gets a lent_ flag. When it is set, Release returns early, and move assignment carries the flag across like the other fields. The move constructor still needs a look. ForwardingFileSystem has to pass the query through to its inner file system. The header comment should say that lent memory must outlive the contents. Tests should pin down three things: the memory file system's contents point into its input and survive destruction without a munmap, ENODEV comes back for the output fd or a size past the input, and real files stay watched.